The plot-share benchmark builds real chart widgets and hides them to avoid painting, which ties it to a GUI toolkit and depends on hide() really skipping the paint. We want the plotting cost measured against charts that have no window at all, so the benchmark stays headless and dependable.

Right now BM_UpdateSharePlot creates four TRChart objects through CreateSignalChart with a null parent. It calls hide() on each, since a hidden chart skips the paint at ShowItems. That means the benchmark still makes widgets, probably needs an application object, and counts on the hidden flag to keep painting out of the timing. If that check ever moves, drawing work quietly leaks into the number we report as the plotting share.

I'll hold the four charts as std::unique_ptr<ChartModel> built by CreateSignalChartModel(which). Nothing gets drawn because there's no widget, so the hide() calls go away. TSignalView is still built from the raw pointers of charts[0] to charts[3], so its constructor needs a look to make sure it accepts ChartModel pointers. The factory and the model type may also still need to be written. ComputeSignals(WidestRun()) and the loop stay as they are. The benchmark should still register and run with no display, and the charts should still take in the same points.